A few spots in the update-manifest parsing file break the project's formatting conventions. Two helpers have their body on the same line as the signature, and one error-message statement runs past the line-length limit. Make them match the surrounding style without changing behaviour, so formatter checks pass cleanly and diffs stay readable.

IsBlank and RoundHalfEven are each written with the whole body on the signature line. Every other function in the file puts its braces and statements on separate lines. The throw in ParseEntryLine joins the location, the marker name and the message into one long expression that goes past the column limit the rest of the file keeps to. None of this is a bug. It is style drift that a formatter run would flag or rewrite, probably mixed into some unrelated change later.

I only re-lay these lines. Each one-liner gets its body on its own indented line. The string concatenation wraps after the plus, with the continuation lined up under the first argument of UpdateFailure. The message text, including its spaces, must stay identical, because anything that matches the error string depends on it. No logic changes, so no new tests are needed. The existing parsing and rounding tests should pass as before, and the formatter check should report nothing for this file.